On a CPU OpenCL device, the network's image buffers are allocated by the implementation. The first layers that write them fault them in 4 KB pages, which on a virtual machine makes the first tile cost about 0.2 s more. These buffers should get the same huge-page-backed memory the blur buffer already uses.

Today `TiledBlur::update` calls mmap directly, then `large_buffer::adviseHugePages`, and `MappedFloatsRelease` calls munmap. That is the only place that holds huge-page memory. `NNImage::createBuffer` just calls `clCreateBuffer` with `CL_MEM_READ_WRITE`, so a CPU device hands back memory that faults per small page. I want the mapping step shared, so I'm lifting it into `large_buffer` as `mapPages` and `unmapPages`. Both are Linux-only: `mapPages` returns null for zero bytes, on mmap failure, or on other platforms, and `unmapPages` ignores null. The blur code then drops its own sys/mman include.

In `createBuffer`, when the device is a CPU (checked via `CL_DEVICE_TYPE` in `NNModel`), I wrap mapped pages with `CL_MEM_USE_HOST_PTR`. The pages can only be unmapped once OpenCL has finished with the buffer, so I free them from a destructor callback rather than in `~NNImage`. Any failure along the way (no pages, the bookkeeping allocation, buffer creation, or registering the callback) releases whatever was made and falls back to the plain allocation. A test should cover both paths and check the fallback still yields a working buffer.